When a screen is presented over the window, or a panel over a screen, Tab and Shift+Tab still move to the tab bar and to buttons underneath, and the keyboard can stay on a hidden control, so a space can press it. Keyboard focus should go into the covering view at once and cycle only among its own controls. This matters most on the emergency card.

Today a modal presentation only calls setFocus on the shown view. Nothing in the Window limits the focus chain, so the default QWidget::focusNextPrevChild walks every widget in the window, including the tab bar and the covered screen's buttons. I want the Window to keep a stack of covering views, held as QPointer so a deleted view drops out on its own. The topmost one that is visible rules. Overriding focusNextPrevChild on the Window is the single place where Tab is resolved for the whole tree, so it covers screens and floating panels alike, without each one having to filter keys itself.

When a view begins covering, focus should move into it if it is not already inside, then step to its first tabbable control. Hiding a view without ending it must fall back to the one below it. presentModalViewController and dismissal have to begin and end the view. A test should open a panel over a covering screen, check that repeated Tab stays within the panel, and check that the screen rules again once the panel closes.